A player whose settings have no saved head picture gets the old default head name, "Zipping Oz", which the program does not ship, so that player ends up without a usable head. Such a player should get the default head that does ship.

Right now ChargeFavoris reads the "Imgtete" entry from the PARAMETRES section. When the entry is missing, it passes the literal "Zipping Oz" to LoadHead. That picture name is not shipped, so a fresh settings file, or one without a head, asks LoadHead for something that isn't there. I won't hard-code a different file name. I'd rather take the fallback from Comment(65), which probably holds the name of the shipped default head. Then the default lives in one place alongside the other texts and can't drift from what is shipped. I'll add a short comment saying why the fallback is there.

A saved head must still be used exactly as stored. I still need to check how LoadHead behaves when a name that is stored but no longer exists reaches it. A test should start from settings with no "Imgtete" entry and confirm the head loaded is the shipped default, not a missing image.